Database operations report failure in more than one way today. Most return a DbResult whose error is a public field, but selectedText hands back its text and reports failure through an optional out-parameter that callers can silently skip. I want a single result shape: one that carries either a value or an error, read through an accessor, used the same way in the GUI, the CLI and the worker run, so failures are not ignored.

Right now Engine::adoptLeftovers and dropLeftovers, and ProductList::relabel, clear, dropDuplicates and deleteSelected, all return DbResult, and callers read a plain `error` member. ProductList::selectedText is the exception: it returns a QString and takes a `DbResult *result = nullptr`, so a caller that leaves out the pointer never learns the query failed. I move to a single `Result<T>`. Operations with no payload return `Result<void>`, and selectedText returns `Result<QString>`. The error is reached through `error()`. Testing the result for truth still means success, so the `if (const … = …; !x)` pattern in MainWindow::start, clearList and onSaveFileEdited keeps its shape. The only edits there are the type name and `.error` becoming `.error()`. I considered keeping DbResult and adding an accessor to it, but that would leave selectedText's out-parameter in place, which is the real gap.

Every call site has to move with it. The console start path reads `adopted.error()`. ProductRun::start takes `connected.error()` and `queueOpened.error()`. Where it ignores db.exec and transaction.commit on purpose, I discard the result explicitly, which probably matters because the new type may be marked nodiscard. The argument parsers' `error` fields change to `error()` as well. A test should pin down that a failed clear, relabel or adopt hands back the store's message through `error()`, and that selectedText returns the lines ending in CR LF on success and an error on failure.